Releasing a held Lua collector happens in two places: the per-frame collector stepping and the count hook that fires when held garbage grows past its limit. Each spells out the same three steps inline, so the two can drift apart, for example by owing a different number of cycle ends. I want one shared definition of what releasing a hold means, with no change in behaviour.

Today `StepCollectors` walks the live managers. For each one whose `mCollectorHeld` is set, it clears the flag, sets `mCyclesOwed` to 2 and calls `lua_gc` with `LUA_GCRESTART`. `countHook` does the same three things inline when held memory goes past `mHeldFrom + HeldGarbageLimit`. It calls `lua_gc` on the `L` it was handed and not on `mState`. These are probably the same state, since `managerOf(L)` maps it back to the manager, but that deserves a look before I rely on it. I'll add a private member, `releaseHeldCollector`, declared next to `countHook`, and have both sites call it. That keeps the "owe two cycle ends" rule in one place. The comment in `StepCollectors` about the double step paying off two cycle ends stays where it is.

The guards stay at the call sites and not inside the helper. `StepCollectors` checks only the flag and a non-null `mState`. `countHook` also checks memory growth and a non-null `self`. A test should confirm that after a hold is released by either path, the collector restarts and the owed count then decreases until it reaches zero in later `StepCollectors` calls, just as it does now.